The playback status tests are split awkwardly. The table-driven status test covers only "playing" and "not ready", and it checks only the Pause button. The "before any render" and "freshly rendered, stopped" states each have their own hand-written test that repeats the same setup and assertions. I want every state of the status timer described in one table: the Info text and the enabled state of Lire, Pause and Stop. Each row should also confirm that a player that was never opened is not queried and that rendering never starts playback by itself.

The status timer, Timer1Timer, has four visible states. In the first, nothing has been rendered, and Info reads "Générez un fichier" with Lire, Pause and Stop all disabled. In the second, a file has been rendered and the player is stopped, so only Lire is enabled. In the third, the player is playing and all three are enabled. In the fourth, the player reports NotReady and shows "Non disponible". Today the first two states have their own test methods, beforeAnyRenderOnlyTheRenderButtonsWork and afterGenerateAloneTheFileWaitsStopped. The last two share statusFollowsThePlayer, but that test only compares the Pause button. Lire and Stop are never checked for playing or not-ready, so a regression there would pass unnoticed.

I will fold the two standalone tests into the data table. To do that, the table needs a "rendered" column, because the before-render row must skip f.generate. The mode column value for that row is irrelevant, since the player must not be asked, so I put 0 there. The rendered-stopped row now uses the shared fixture values, position 1375 and length 5250. Its expected text therefore becomes "Arrété : 1,3 / 5,2s" rather than the old "0,0" reading. That is fine, because the stopped format is what I am pinning, not the zero position.

For the buttons I encode the three enabled flags as a short string: L, P or S when the button is enabled, a dash when it is not. Three separate boolean columns would work too. The string makes each row readable at a glance, and a failing QCOMPARE prints something like "L--" against "LPS", which says exactly which button is wrong. Because only isEnabled is needed, I call f.control without the QPushButton template argument. I still need to check that FormFixture::control has a default widget type. If it does not, I keep the explicit type.

Two guarantees from the old tests have to survive the merge. First, a closed player is never asked for its mode. I express this as a check that modeQueries > 0 equals rendered. That also tightens the rendered rows: they must actually query the player rather than derive status some other way. Second, generating a file does not auto-play. The "play" search over f.player.calls now runs for every row, so it also covers the playing and not-ready rows, which also call f.generate.

Something is lost. The old before-render test also asserted that BoutonGeneFic and BoutonLecture are enabled, and the old after-generate test drove generation through a real mouse click on BoutonGeneFic with text in RichEdit. The merged test uses f.generate and checks only the three playback buttons. I should look at whether the render buttons' enablement and the click path are exercised elsewhere in this file, for example in buttonsDriveThePlayer. If they are not, a small assertion belongs somewhere so that coverage does not quietly disappear.

After the change, the table pins each of the four states to its exact Info text and its exact Lire/Pause/Stop pattern. It also pins that the player is queried if and only if something was rendered, and that no row ever records a "play" call. The header comment on statusFollowsThePlayer states the closed-player rule, so a reader knows why the rendered column drives the query check.